Opening a writable dataset on a large table reads every row's values into memory at once. Opening is slow and memory grows with the table, though a grid or a bill shows only a few rows at a time. I want a writable dataset to keep its row order and its keys from the moment it opens. The values of a row should be read only when that row is visited, a group of rows at a time, and only a few such groups should stay in memory. The group size should be adjustable per dataset. Read-only statements may still be read whole. Editing, inserting, deleting, master/detail links and navigation must behave exactly as they do now.

Today `load` runs the command and copies every result row into `rows_`. Each `Row` carries the table's rowid as `key` and a full `values` vector. For a writable statement the rowid is spliced into the select list. With a master, the statement is wrapped as a subquery filtered on the detail field and ordered by it, then by rowid when the statement is writable. `rowCount`, `saved_`, and the write helpers (`writeInsert`, `writeUpdate`, `rereadRow`) all work on whole `Row` objects. So memory and open time grow with the table, not with what is actually looked at.

I want the snapshot to hold only `keys_`, one `qint64` per row in order. A row's values come from a fetch statement completed with "where rowid in (...)" for the block containing the visited index. They go into `held_`, and `heldBlocks_` records block order, oldest first, so the oldest block can be evicted. The alternatives are worse. Paging with limit/offset would shift position whenever rows change under it. A live forward cursor cannot step backwards cheaply and would probably keep the query open against the database. A key list keeps positions stable and makes a row addressable by index. Read-only statements have no key to fetch by, so they still go into `whole_`, with 0 keys.

Rebuilding the column analysis on every open and every block read is wasteful, so I compute it once into a `Plan`. The plan holds the table, columns, fields, key statement and fetch statement. It is keyed on the command text, the detail field, and `db_.structureGeneration()`. The database bumps that generation on open, close, column type changes and statements starting with create/alter/drop/rollback; rollback counts because a rolled-back transaction may have undone definitions. When the plan goes stale, `keyQuery_` is reset with it. A select list of plain column names now also records which columns are selected. A statement that selects nothing usable is treated as read-only.

The row being inserted or edited can no longer live inside the snapshot, so it moves to `pending_`, with `saved_` holding the pre-edit values. `rowValues` picks the source in one place: the pending row, a whole row, or a held row, fetching its block when it is not held. `writeInsert` must return the new rowid so the key slot (0 until written) can be filled in. `writeUpdate` and `rereadRow` take the key explicitly. A key whose row disappeared from the table since the snapshot yields `missing_` rather than crashing or showing stale data. `indexOfKey` is needed to reposition by key. `dropSnapshot` clears keys, held blocks and whole rows on close. `setBlockSize` clamps to at least 1 and applies at the next open.

Elsewhere, the attached-rows dataset in the data module is small per record, so it gets a smaller block size there. Its `Open_Data` sequencing probably needs a look: the master's first scroll event should not fire before the detail is open, or the first bill is filled without its attached rows.

Tests should pin down several things. Record counts and values must be correct when navigating across block boundaries in both directions. `heldRowCount` must stay bounded while scrolling a large table. Insert, edit, cancel and delete must survive eviction of the current row's block. A row deleted behind the dataset's back must read as missing. Master/detail order must be unchanged. Altering a table must invalidate the plan so new columns appear at the next open. The first bill shown must include its attached rows.